During a partial (interval) reading, the probe's header supplies the measure count (entry 45) and the acquisition period (entry 46). If the probe reports a period far larger than any probe can hold, or a count so large that its periods reach back before the year 1, the first-measure date is computed with integer overflow and the reading goes on with a nonsense date. Such values should be refused: the user should get a clear error naming the faulty entry, and the probe should be released. They should not get a wrong date or undefined arithmetic.

Today ProbeFirstDate turns the probe clock into whole minutes and subtracts count times periodMinutes, both widened to long long, with no check. A count near the long long maximum times a period of 60 overflows the product. Even a product that fits can push the subtraction below any representable date. prepare_partial_reading accepts any positive period, because it checks only period <= 0. So a period such as the largest int64 passes straight into that arithmetic, and later into expected-count and interval calculations.

I fix this at two places. First I bound the period to 1 to 240 minutes, the range a probe holds, and reuse the existing PeriodInvalidMessage path that names entry 46. I prefer a real-world bound to a pure overflow check here, because the period also feeds other interval arithmetic. Second, the count can still be absurd with a valid period. So ProbeFirstDate uses __builtin_mul_overflow and __builtin_sub_overflow. It also rejects a result earlier than days_from_civil(1, 1, 1) times 1440 minutes. In all of these cases it throws a ConversionError that names entry 45. The header comment has to say it can throw.

The caller catches that error and tells it under a new MeasureCountInvalidMessage. A `dated` flag guards the count notices that follow, so they only run once a date exists. The preparation should then not end up ready. The measure-file parser places zero points using the period, so it gets the same 1 to 240 bound; probably the CLI conversion also needs a look. Tests should cover periods of 241 and the largest int64, which are told under PeriodInvalidMessage and name entry 46. They should cover the largest count with a period of 60, told under the count message and naming entry 45. In each case the probe must be released, which means the port is closed and SL was sent last.